The layer table's public interface carries node-level lookups, finding a member's node within a given layer and reading a layer's tail node, that no production caller should need. They let outside code reach into the linked lists directly, and keeping them public ties the table to its current node layout. These lookups should come off the table's public surface. The tests that check linking, indexing, collisions and misuse of node removal must still be able to inspect nodes and tails, with exactly the same results as now, so their coverage does not shrink.

Today LayerTable::find_node asks the object index for the object's node and returns it only if the node's layer matches the one requested, otherwise null. Next to head and member_count, the table also offers tail(layer) publicly. Across the tests, find_node is mainly used to get a LayerNode* to pass to remove_node, and to check membership after assign. tail is used to check that a new member lands at the end of its layer and that an emptied layer has no tail. The tests already reach private state through LayerTableInternals, for indexed_node and indexed_count, so the pattern for friend-style access exists.

I plan to move find_node out of LayerTable and probably make tail non-public as well, and to give LayerTableInternals matching accessors that take the table by reference. The other option the code suggests is to keep find_node public and only document it as test-only. That leaves the coupling in place, so I prefer the accessor. Production code that still needs a layer lookup can use layer_of, which remains available. Every call site in the test files changes to LayerTableInternals::find_node(*table, ...) and LayerTableInternals::tail(*table, ...). That includes the call on a second table in the foreign-node test, so the accessor must work on any table and not only the fixture's. I still need to check other callers across the project for any remaining uses of find_node or tail.

The semantics have to carry over exactly. The wrong-layer step in the randomized test removes a node under the wrong layer and then expects find_node(layer, object) to still return non-null. The misuse test gets a node, may remove it first, and then calls remove_node again with a possibly wrong layer. Both rely on find_node filtering by layer and returning null when the object's indexed node is in some other layer. The accessor must also return a mutable LayerNode*, because remove_node takes one.

The existing tests pin this behaviour down. FindNodeFindsOnlyInItsLayer checks the hit, a miss for the wrong layer and a miss for an absent object. The linking tests check that tail agrees with the last node of a forward walk and is null for an empty or emptied layer. The assign step checks that a new member sits at the tail.